When the extended-precision digest test fails on another processor, the failure message cannot tell whether the generated operand stream differs or the arithmetic does. The test should check the operands against committed values first, so a mismatch points at the right cause.

Today MatchesTheX87Results pulls each case from OperandStream and feeds the software outcome straight into one FnvDigest, then compares that digest with CommittedDigest(operation). On a different machine a mismatch could come from the stream generating different operands, for example through different math or library behaviour in its generation, or from the software arithmetic itself. One number cannot separate the two. So I keep the Operands from stream.Next() in a local, fold their bits into a second digest, and compare it with a committed per-operation operand digest. The same check goes into the x87 comparison test and a similar one into the draw-set tests, so the committed values and the helper that hashes the operands need to be shared.

I make the operand check an ASSERT that runs before the result EXPECT. If the stream differs, the result digest tells me nothing useful. The message should say the stream itself differs and print both values in hex. The committed values have to come from a trusted reference run.